The remote dialogs' shared policy has grown loosely named, per-dialog fields: readyCheck, createSendsRequest, createNoReplyCloses, and a timer fallback written out by hand in each dialog. It should read as one policy with clear, shared names, so both programs and their tests configure every dialog the same way.

Right now TfrmMojinui checks policy_.readyCheck both as a flag, in btnLetterOkClick, and as a call, in sendLetters. waitAfterClose builds its pause with policy_.timers ? policy_.timers() : std::make_unique<QtWaitTimer>(). TfrmCreate repeats that same ternary twice. The policy header is being reorganised into per-dialog groups. The ready check becomes checkReady, and timer creation goes behind policy_.makeTimer(), so no dialog spells out the fallback to a real QtWaitTimer any more. The fallback should only be decided once. I could keep the ternary in every dialog, but then a new dialog could easily forget the test timers.

In this file the changes are mechanical. Both uses of readyCheck become checkReady, with the same meaning. An empty function still means "use the session's busy check", and calling it still guards against the dialog being destroyed through the QPointer. The pause becomes makeTimer(). I still need to check that makeTimer returns the factory's timer when timers is set and a real one otherwise. Tests that set readyCheck need renaming. A test should pin down that an injected timer factory still drives the letter-close wait.